The handler-index test only checks a few hand-picked opcodes (BX LR, LDRH, SWI), so it cannot show that every handler index is reachable or that unrelated bits never leak into the index. The ARM dispatch path is being reworked, so the index mapping needs full coverage now.

ArmHandlerIndex takes bits 27–20 of the opcode as the low eight bits of the index and bits 7–4 as the high bits. The current test pins that down with three examples. A bad mask or shift that lets condition bits, register fields or the low nibble leak into the index could still pass those three. Since RunArmLoop is changing its fetch path, I want a test that walks every index below ArmHandlerCount and gets each one back out.

For each index, I build an opcode by placing index bits 0–7 at 27–20 and bits 8 and up at 7–4. I fill every other bit (mask 0xF00FFF0F) with noise from a small linear congruential generator seeded with a fixed constant. That keeps the run deterministic while still varying the condition field, bits 19–8 and bits 3–0 across cases. I use ASSERT_EQ so a broken mapping stops at its first mismatch instead of flooding the log, and I stream the opcode in hex so the failing pattern is readable. std::hex probably needs its header reachable from this file, which I should confirm.